The implicit and box-grid CV engines each carry their own copy of the model's run state: species, pilot program, method, intervals, cell constants, and the points, freeze and display references. They also repeat the same constructor preamble. Every engine should share one copy of this, so that a new solver does not have to duplicate it and the engines cannot drift apart.

Right now the implicit engine stores species_, pilot_, method_, plotInterval_, pilotRefreshInterval_, temperature_, area_, diffusionScale_, concScale_ and nSpecies_, plus references to points_, freeze_ and display_. Its constructor copies these from the model, calls CheckRunnable, resets the display's pilot and computes durations. The other engine does the same. Both override plotInterval and pilotRefreshInterval. Both also pass pilot, method, points, freeze and display back into the base class's RunProgram, which could simply own them. The cause is that the base class holds none of this state; its only members are stopRequested_ and hold_.

I'll move those members into CVSimulation as protected members, set them in a protected base constructor that keeps the same order (CheckRunnable, then ResetPilot, then ComputeDurations), and make plotInterval, pilotRefreshInterval, pilot, species and nSpecies plain non-virtual accessors. RunProgram can shrink to nSteps, stepsPerPoint and the step callback. Each engine's constructor then delegates to the base and keeps only its own grid setup, which reads pilot_ after durations are computed. The other engine's own accessors go away too. The engines' own tests should still show the same points, the same rejection of unrunnable models, and the unsupported-method error.